Defining a View again with DEFVIEW while sprites are placed in it should not lose those sprites. Today each new definition takes a fresh anchor node, and the old anchor and the sprites drawn behind it are left where neither the renderer nor the release can find them. Those nodes are never given back, so repeated definitions can use up the node pool. The wanted behaviour is that the View keeps its anchor and its sprites. They should be re-projected through the new centre, clipped to the new box, follow their instances, survive a resource unload that shifts the heap, and be erased and freed by UNDRAWALL. The renderer tests should cover all of this.

DEFVIEW on a View that is already listed takes it off the list and appends it again. The existing unit test pins that it takes a new anchor: after the second definition it expects the anchor at kFirstFree + 4 * 36, a node from the free list. The old anchor heads the draw chain of every sprite placed in the View. Once the View points at a new anchor, those sprites drop out of its redraws, and UNDRAWALL can no longer find them to release. Each further definition leaks another node, so a game that re-defines a View every frame would probably run the free list dry.

The fix belongs in DEFVIEW. On a View that already has an anchor, it should keep that node and its DRAW_NEXT chain and write only the new box, mode and depth into it. The View still gets the new data, is marked hidden, and goes to the tail of the list. The unit tests alongside pin the node-level facts: the anchor is unchanged, the chain behind it is intact, and the free list, even when empty, is untouched across twenty rounds. I could free the old chain and take a fresh anchor instead, but that would silently erase sprites the scripts still move. Keeping the anchor is the only way the earlier placements stay the View's.

This file should show the effect through the whole machine, pixel for pixel. The plan is three child instances, each placing one filled box in the master's View and then following a position the test writes into its variables. The master, stepped by the kGo/kStep handshake, defines the View again with another box and centre and then shows it, since a View is defined hidden. Later it unloads a resource that lies below the children's in the heap. I parametrise over single and double buffering and over zero, one or forty extra definitions. Forty runs in a djnz loop, which is far more than the sixteen extra nodes, so the old behaviour would exhaust the list.

The expected pictures need screen_box to accept a centre other than (160, 100). Both boxes must lie on whole 16-pixel columns, because the anchor box widens them, as the unit test's SX of 16 for a left of 21 shows. The first box sits inside the second, so every image drawn in the first is redrawn in the second. The children's depths differ so the painter's order is well defined and I can sort by y when painting. The places are chosen to cross the box edges so the clipping is exercised. Children take frame numbers in the order they first run, so I look each one up by the frame it holds rather than by spawn order.

After the unload, the children's resource address must drop. Each placed node's HANDLE and NEW_HANDLE, masked to 24 bits, must equal the frame's FrameTable entry at its new place in the bank. That checks that nodes still reached through the kept anchor are lowered with the heap.

The free-node count pins the lifecycle. It should be one fewer than kExtraNodes after the first definition, since only the anchor is taken. It should be four fewer after placing the three sprites. After UNDRAWALL the screen must be blank and the count back to one fewer, however often the View was defined. The file needs functional for the step helper, and world_ram.h for the inst and node offsets.